Importing with a population column can produce group names that the group blocks cannot carry. Population labels with blanks, separators such as ";", or path marks such as "/" should become usable group names, each one distinct, so a saved session reads back with the same groups. A report import that leaves markers out, for example under min-call-rate, should also tell a script user so. The note should come after the usual loading line and data-set summary, and it should say how many markers were dropped and what threshold was used.

When `import csv` or `import report` is given `population=`, each population label probably becomes a child of AllData under the label's raw text. I still need to check how the group code treats that text. A label like "x/y" would read as a nested path. A blank or ";" can break the group block when it is written out and read back. "N 1" and "N1" either collide or end up as two groups whose names differ only by a space, and that difference vanishes once blanks go. A label made only of a separator has nothing usable left in it. On the report side, the importer already filters markers by call rate, but I suspect its explanation never reaches the script's status output. A scripted run then sees fewer loci with no reason given.

I want to clean the names rather than reject them. Failing a whole import over one odd label in a data file is worse than quietly making a legal name. Cleaning means dropping blanks, separators and path characters, so "N 1" becomes "N1" and "x/y" becomes "xy". I keep the text and flatten it instead of turning "/" into a real subgroup, because the user asked for one level of populations. Uniqueness goes in order of first appearance. The first population to claim "N1" keeps it and the next one gets "N1_2". A name that comes out empty falls back to "Pop" plus the population's position, so ";" as the fourth population becomes "Pop4". The suffixing has to look at names already taken after cleaning, not at the raw labels.

For the report, the importer's notes should go out as status lines after the loading line and the "Data set: ..." summary, so they read as the last word on the import. The call-rate note gives the count and the threshold to two decimals: "Import: 2 markers below the minimum call rate 0.90 left out". In the fixture, m2 (0.667) and m4 (0.333) fall under 0.9. m1 and m3 at 1.000 stay. Reproducibility needs no threshold here.

The scripted UI in the tests needs a way to collect status lines, ideally with an optional stream to echo them to. I'll check whether it can already do that or needs extending. The header rows of the report ("*" cells, then plates, then north/south) must still let `population=2` pick the second row.

The tests should pin down the exact group list and its order for the awkward CSV: AllData, N1, N1_2, xy, Pop4, each holding the right individual. For the report they should check the kept individuals and loci and the north/south groups. They should also check the last three status lines, with the summary matched by prefix only so later wording changes don't break it.